A failure that repeats every frame makes the HTML game log grow without bound. That log sits in the save folder, so it can fill the disk the players' saves depend on. Each run's rows should stop at a size limit, with a final row saying the log stops there. The next run should start with room again.

Today CGameLog::WriteRow formats a timestamped row and either holds it in mHeldRows or appends it to the file, with no bound on how much one run writes. The header already keeps a mutex because the preloader thread writes too, so any new state has to be read and changed under that lock, the setter included. I keep the limit per run rather than per file. Trimming old runs is already handled separately, and what we need to guard against is a single runaway run. The count starts in OpenLocked. It begins at the size of the held rows, since those belong to this run, and it clears the full flag there.

When the next row would push the count past the limit, I replace that row with a warning row, mark the run full, and drop every later row early in WriteRow. The warning must go through the same row markup so the file still parses as HTML and the footer stays last. The default is 64 MB, and a setter makes the limit testable. A test should pin several things. The file grows by roughly the limit plus one row. The warning appears exactly once, after the last kept row. The late rows are absent. The footer still ends the file, and a fresh log writes again.